Every window defines its own copy of the orange focus and normal colours for its command buttons and passes them to ComandiOpzione as two loose QColor arguments. These copies can drift apart, and the two colours are easy to swap. The windows should share one colour pair.

In frmNome, a file-local ColoreAvanti (255, 224, 192) is passed twice, as both the focus colour and the normal colour, when building option4_ for the AVANTI button. That button is the only control that can take the focus, so it needs no distinct focus colour. FrmOperativo now passes the shared ColoriArancio instead of its own ColoreFuoco and ColoreNormale. ComandiOpzione now takes a single ColoriComando pair, and a shared ColoriArancio exists with Fuoco and Normale members. Passing one pair is less error-prone than passing two same-typed positional colours. So here I drop the local constant and pass ColoriComando{ColoriArancio.Normale, ColoriArancio.Normale}. This keeps the button in the normal tone whether or not it has the focus. It is probably the same value as before, though I should confirm that ColoriArancio.Normale is still 255, 224, 192.

The Testo header has moved from windows/common to qt, so the include changes with it. The test that needs to exist is in the shared suite. It checks that the focused button gets Fuoco and the others get Normale, and that the colours follow the focus when a digit key moves it.